The prefilter that checks whether a line's name may be an index key spells out its bitset lookups by hand, using shift-and-mask arithmetic. The rest of the function uses shared helpers for the same lookups. This makes the check hard to read and easy to get subtly wrong. It should read like its neighbours, with the same behaviour as today.

In name_may_be_key, the year word is the low 32 bits of the first word. The code takes its low 16 bits as a pair index and tests raw_pairs with an open-coded divide-by-64 and shift. It then ORs a nondigit flag with a similarly open-coded test of leading_years at word_bit(index, year), masks everything with 1, and compares to zero. Two lines further down, the name check already calls has_bit. The inconsistency is the need here, not a wrong answer. I will rewrite the test as a bool built from has_bit on raw_pairs at pair_index(year) and has_bit on leading_years, keeping the nondigit term as it is.

I need to confirm that pair_index takes the low 16 bits exactly as year & 0xFFFF does, and that has_bit returns a bool with the same shift semantics. Using bitwise & and | instead of && and || keeps the evaluation branch-free, as the old code was. A test should check that name_may_be_key accepts and rejects the same lines as before, including years with non-digit bytes and pairs that are absent. In a nearby file, find_last_newline is being replaced by a shared last_newline in the same spirit.